Some test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the multi-line scenario entries in the SignKey tests and the wrapped expected-tape vectors. Running the formatter therefore produces churn unrelated to real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The sign-key test file has two spots the formatter disagrees with. First, in the SignKey Scenarios table, the entries for "5 P" and "5 P * D" put the script and the expected tape on one line, with the status message wrapped below. Once an initializer has to break, the formatter wants each element on its own line, so the script, the tape list and the message each get a line. Second, in EqualsAfterRangeSolutionShowsFiveLinesOnceThenOneLine, the expected vector is broken before "HI: 17.5" even though that string fits on the previous line within the column limit. It should be joined back.

This is whitespace only. No strings, no expectations and no test logic change, so the existing tests pinning the tape and status text stay the check. The same kind of reflow is needed in the sibling test files: the MainWindow tests also need their include order fixed, and the support files need their Key enum and name table reflowed. Those belong together so that one formatter run leaves the tree unchanged. I keep this file to layout only and do not touch the scenarios' content.